When the message box is dragged to a monitor with a different DPI, or the display scale changes, it rebuilds its fonts, icon and buttons for the new DPI. It then re-centres itself on its parent or on the work area, and it ignores the position Windows suggests. A box the operator is dragging jumps back to the centre as it crosses monitors. After a DPI change the box should sit where Windows proposes, at the new size, and still stay fully inside the work area.

Today DialogProc passes only HIWORD(wParam) to OnDpiChanged for WM_DPICHANGED. OnDpiChanged remakes fonts, text and icon and then calls Layout(). Layout always asks MsgBoxLayout::Place for the rectangle. Place lays out the controls and, through WindowRect, centres the window on the visible parent or on the work area, clamped to m_work. The lParam of WM_DPICHANGED, which points to the RECT Windows proposes for the new DPI, is thrown away. That is why the box snaps back to the centre mid-drag instead of following the cursor onto the new monitor.

I keep Place as the source of the size, since our own layout at the new DPI sets the real width and height, and take only the top-left corner of the suggested rect. The clamp that WindowRect already does can be pulled out into a MsgBoxLayout::Keep(box, left, top) that moves a rectangle to a point as far as m_work allows. WindowRect then calls Keep with the centred point, so the first layout behaves as before. Layout takes an optional const RECT* that defaults to nullptr, so existing callers stay unchanged. When the pointer is non-null, Layout passes the box from Place through Keep with suggested->left and suggested->top.

I am not using the suggested rect whole, for two reasons. Its size comes from scaling the old window and may not match our recomputed layout. Trusting it blindly could also leave the box partly off the work area. An edge case is a dpi of zero or one equal to the current value. OnDpiChanged returns early for those, so no layout happens. Another is a suggested corner that would push the box past the work area's right or bottom edge, and Keep pulls it back. OnDpiChanged's declaration in the header needs the new parameter, and MsgBoxLayout's header needs Keep.

The existing FollowADpiChange test already sends WM_DPICHANGED with the window's own rect. I offset that rect by -20, -10 so it really differs from the centred position. The test then checks that the window's top-left after the message equals the suggested corner, next to the existing checks on button, icon and font sizes at 192 DPI.